The calendar strip across the top of the menu runs all the way to the right side picture's end. That puts it over the top right corner, where the account lamp and the world top ten picture sit. The strip should stop sooner and leave that corner clear.

Right now CalendarStripRect starts at design x 40, scaled by ScaleXFactor, and is 680 design units wide. So it ends at x 720, the right side picture's end, and that corner is where the account lamp and the world top ten picture need to be. The top offset of 1 and the height of 22, both passed through ScaleLen, stay as they are. The only thing wrong is the width. I could move the lamp and the top ten picture instead. But they belong in the corner, so I'll shrink the strip. It should end at x 600, the right picture's design place, which makes the width 560. I'm keeping RoundHalfEven on the scaled width so the rounding matches the x coordinate.

The comments on the function and on its declaration in the header both need to say the strip now stops short of the account lamp. The strip's own painting probably splits its width into cells. I still need to check that the days fit legibly in the narrower width at small scale factors. A test should fix the rect at scale 1 to x 40, width 560, and check that its right edge stays left of the lamp's rect at a few scale factors.